The side bar's lower pane has a "trns" quick-entry tab, but today it only shows a title and a note saying quick entry is not yet available. Users cannot book a simple transaction from the side bar. The tab should offer real fields: a date, the other account, our account, an amount and a name, plus a button that books the entry. After booking, the focus should go where the outcome says. The side bar's tree should also accept objects dragged onto it. This brings back everyday shortcuts that users expect from the side bar.

Right now the side bar view builds its "trns" tab from a helper in the anonymous namespace, quickEntryPlaceholder. That helper makes a GXBorderedView named "mFastTransactionEntryView" and puts two QLabels on it: a bold title from QUICKENTRYTITLE and a muted, word-wrapped note from QUICKENTRYNOTYETAVAILABLE. The constructor keeps the result in a local, tags it with identifier "trns", and adds it to mLowerTabs ahead of the pie. Nothing holds on to it, and it has no link to the controller. The tree, a GXGradientOutlineView, takes no drops at all.

The controller now carries the logic itself. It holds the quick-entry arguments and has newFastTransactionPressed, which checks the fields, books them through command 23 and returns a QuickEntryOutcome naming the field to focus. It also has dragKey, validateDrop and acceptDrop. So this view only needs to host widgets that talk to those. I'll replace the placeholder with a QuickEntryPane built over the controller and keep it in a new mQuickEntry member, declared between mLowerTabs and mPie. That order matters, because members initialise in declaration order and the initialiser list puts it in that spot. I'll give it a quickEntryPane() accessor next to lowerPane(). The "trns" identifier property moves onto mQuickEntry, so the lower-tab switching that goes by identifier still finds it, and it is still the first page of the stack. Once the placeholder is gone, nothing here uses QLabel, so that include can go.

I could have kept a free function that builds the pane, like the placeholder does. But the tests and later code need to reach the pane: read fields() and find its children by object name. A member with an accessor is simpler than searching the stack by property. I'm not sure the old object name "mFastTransactionEntryView" carries over. I should check whether anything still looks it up, and if so, have the pane set it.

For drops, I'll construct a SideBarDragAndDrop over mOutline and the controller, right after the focus hookup. I won't keep the pointer. Presumably it parents itself to the outline and so lives and dies with it, but I need to confirm that in its constructor. Otherwise it leaks, or it dies before the view. The header comment on CSideBarView should also say the outline now takes drops.

A test should open a window, get the pane through v2Layout().sideBarView()->quickEntryPane(), and check a few things. Our account should start as the book's own-property account, and the date as today. Then it should type into mTransactionDateField, mOtherAccountPopup, mOurAccountPopup and mTransactionAmountField like a user would. Pressing the button should send a command 23 whose transaction dictionary matches one built from the same SimpleTransactionArguments. After that the pane should start again. Drop tests should check three cases: moving a dragged key under a folder through command 30, dropping onto the cards' root, and the VAT-title offer. They should also check that a node whose object may not move gives no drag key.